Opening a large diary is slow because the special days (category 22) and their texts are read on every open, which costs one page read per row. The lookup indexes should make that read cheap. The benchmark helpers in this file should then measure and reset the same set of lookup indexes the store now uses.

The store's index list is gaining a partial index, TAGBESONDERE. It covers KATEGORIE, DATUM and EREIGNIS where KATEGORIE = 22, so the special days and their texts sit together and can be read from the index alone. This file has two helpers that hard-code the index names TAGDATUM and TAGKATEGORIE. openFloor replays the open-time queries, including a count of those indexes in sqlite_master. oldCalendarFigures drops the indexes to imitate an older database. If I leave them as they are, the floor measurement skips the check for the new index, and the "old" database keeps TAGBESONDERE. That would make the old-calendar figures look better than a real pre-index file.

The fix is to add TAGBESONDERE to both name lists. Each DROP keeps IF EXISTS, so files that never had the index still work. Fetching the names from SQLTagLookupIndexes instead would mean parsing CREATE statements, which is more than this needs. On the test side, opening a file that lacks TAGBESONDERE must be refused with the "indexes" reason, just as when TAGDATUM is missing.